When a "++" GPIB adapter has frozen or never reads, a small Send through it still reports success. The system accepts the bytes into its own buffers whether or not the adapter reads them. A Send should report success only once the adapter has shown it took the bytes. Otherwise it should fail with TIMO and a note that names the adapter.

Today PlusPlusDriver::Send connects, builds the address line (when the listener changed) and the data line, and hands them to Transmit. If Transmit returns, it records the listener and reports Done. The problem is that a write completing only means the bytes reached the system's buffers. A stalled adapter is caught only when the load is larger than those buffers hold, as with the 32 MiB case the test used before. A five-byte line to a frozen adapter passes as sent.

The fix is to follow the lines with "++ver" and wait for the answer, because only that answer proves the adapter read what came before it. I route the send through Ask instead of Transmit and discard the reply, which is just the version text. I call LearnEndMark first instead of Connect. It probably connects and learns how the adapter ends its replies, which Ask needs. That still needs checking, including whether it supplies the setup lines Connect used to add.

Some things must change alongside. The benchmark's local server has to answer "++ver". StandInServer::StopReading must also stop reading on connections that are already open. The tests should cover a small line, a line too large for the buffers, and an adapter that answers once and then freezes. Each case should expect ERR|TIMO|CMPL, EABO and a count of 0, and each case where the adapter never answered should expect the note naming "++ver".